The mode reload in the window procedure uses a bare 640 by 480 instead of the display's own mode size. It also takes the Return character code from the Win32 constants list, where it sits beside virtual keys it is easily mistaken for. Both should come from one named source.

Right now `reloadForMode` clears the world, releases the screen and display, then calls `game_.display.create` with a literal 640 and 480. Anything else that knows the mode size has to agree with those numbers by coincidence. I'm giving `Display` public static constants for the width and height, since it owns the flip chain and composes the picture. This call then asks the display for its own mode, and other callers can use the same names. The `WM_SYSCHAR` branch compares `wParam` against `CHAR_RETURN`, which lives among the Win32 virtual-key values in the platform constants. I'm moving the character code out of that list. The comparison uses `kCharReturn` with a cast to `WParam`, which suggests the new constant probably has another type.

The test harnesses that script `WM_SYSCHAR` and `WM_CHAR` with the Return code need to switch names too. Where `kCharReturn` is declared still needs a check. Behaviour should not change. A test should pin down two things: Alt+Enter still posts `SC_MAXIMIZE` or `SC_RESTORE` depending on `game_.fullscreen`, and a reload still builds a 640 by 480 display.